The cross-site request check has two gaps. Prefetch and prerender requests, marked by a Sec-Purpose or Purpose field, are judged like any other request, so some get through. A request carrying two Sec-Fetch-Site or two Origin fields is judged on the last one alone, though no browser sends such a request. Fetch-ahead requests should always be refused, with their own status rather than 403. Repeated fields should mark a request as sent by another site. The fuzz harness's reference model must state both rules so that the library is checked against them.

The harness models the rule by hand. It classifies the last Sec-Fetch-Site and the last Origin field, looks the pair up in kCrossSite, and refuses a cross-site request unless IsNavigation says it is a top-level navigation. It then checks zorbel::IsCrossSite, zorbel::RefuseCrossSite and the response status, which must be 403 on refusal and unchanged otherwise. The generator already emits Sec-Purpose values, but the model ignores them. It never emits a Purpose field at all. So the fuzzer has no opinion on fetch-ahead requests, and a library change to refuse them would break its checks.

I'm extending the model and the rule-comment together so they say the same thing. Fetch-ahead comes first: any request whose last Sec-Purpose or last Purpose value contains the token prefetch or prerender is refused, navigation or not. Its status is RZ_STATUS_TOO_MANY_CONTEXTS, not 403, and that takes precedence in the status check. Separately, crossSite becomes true whenever either sec-fetch-site or origin appears more than once, before the table is consulted. I count with the same exact, lower-case name match that Last uses, so the two helpers agree on what "a field of that name" means.

For tokenising I split on ";", ",", "=", space and tab, and compare each piece to the two keywords. Sec-Purpose is a structured list whose items can carry parameters, as in "prefetch; anonymous-client-ip". I could write a proper structured-field parser in the harness, but a reference model should be simple enough to trust by eye, and a broad split is that. The consequence is that a keyword in a parameter value, such as "x=prefetch", also counts. The library has to match that, and I should confirm its own parsing does. I append a ";" to the value so the final token is flushed by the same branch. Tokens compare exactly as they stand. The generated pool is all lower case, but I still need to look at whether the library lower-cases these values, since mutated input could differ.

Edge cases to keep in mind: only the last field of each purpose name is consulted, so an earlier Sec-Purpose: prefetch followed by a plain one does not count. Sec-Purpose and Purpose are each checked independently, so either alone suffices. An empty value yields empty tokens that never match. Repeated purpose fields are not treated specially, unlike repeated site and origin fields. A fetch-ahead request is refused even when it is same-site, which is intended.

Elsewhere, the library needs an exported zorbel::IsFetchAhead. RefuseCrossSite must refuse fetch-ahead requests with the new status, and IsCrossSite must treat repeated fields as cross-site. The status constant has to be reachable from this file, which still needs a look. In the generator I add a Sec-Purpose value with a parameter and a Purpose field with both keywords, so the new paths are actually exercised.

The checks I want the fuzzer to pin down are these: IsFetchAhead agrees with the model for every generated field mix, IsCrossSite flips to true on any duplicated Sec-Fetch-Site or Origin, RefuseCrossSite returns true for every fetch-ahead request, and the response status is the fetch-ahead status, 403, or untouched, in that order of priority.